When a server's host key no longer matches the one recorded for it, the connection simply fails with a generic error. The user cannot see which fingerprints were recorded or what the server now presents, and cannot move on short of editing our known_hosts file by hand. After comparing fingerprints, the user should be able to trust the new key, or have us forget the host, and then reconnect. A changed key should be reported as its own kind of failure, not lumped in with other errors.

Today verifyHostKey takes the session, host, port and known_hosts path and returns only an error text. The worker passes any non-empty text to failConnect as otherError, so a changed key looks like any other failure. The fingerprints the message is built from never reach the caller, and there is no call that drops a stale record. knownHostsName is also file-local, so callers cannot name the entry the way the file does ("[host]:port" for ports other than 22).

I want verifyHostKey to fill a HostKeyMismatch when the cause is a changed key. It carries the host name as the file writes it, the recorded SHA256 fingerprints, the offered fingerprint, and the offered key in known_hosts line form. When the check fails for another reason, offeredKey stays empty. That lets the worker choose between the new HostKeyChanged kind and otherError, and emit hostKeyChanged before connectFinished. I considered a plain "trust whatever comes" flag for the retry, but the key could differ again between the prompt and the reconnect. So the retry passes acceptedKey, and only that exact key replaces the record. forgetHostKey removes every key for the host, so the next connection records afresh. It should return empty when nothing was recorded or the file is missing. Matching has to go through libssh's line parser so hashed names still match. SshConnectRequest needs acceptedHostKey, and SshConnection needs a setter and an exposed knownHostsFile. Tests should pin down these cases: a mismatch fills offeredKey, a retry with that key rewrites the record, a different key is still refused, and forgetting an unknown host succeeds.